Tests that run the report and PDF batch tools fail on the sanitizer build on a busy machine. Writing a 164-page document takes well over 30 seconds there, so the wait runs out and the test reports the tool as not finishing. The tests should wait long enough that only a hung tool fails them.

Right now BatchToolOutput starts tavrel-report and calls waitForFinished(30'000). When that returns false it kills the process and adds the failure "tavrel-report did not finish". Some tests in other files hard-code the same 30 seconds for pdftotext and for the PDF binary. These are waits, not speed checks. Under the sanitizer build on a loaded machine, a large document legitimately takes longer than 30 seconds, so the failures are false. Raising just one literal would leave the others inconsistent. So I am putting a single named wait of 300'000 ms in the shared testing header, with a comment saying it is a wait and not a timing measure, and pointing every caller at it.

The kill-and-fail path stays as it is, so a tool that truly hangs still fails, only later. I still need to search for any other 30'000 waits on QProcess calls in the tests. No new test is needed. The existing batch tests should simply pass under the sanitizer build.